This file carries its own private copy of a write-everything-to-a-descriptor loop that retries on EINTR. The config file I/O code already has the same loop. Two copies can drift apart. Both places should share one implementation so that retry and short-write handling behave the same everywhere.

In this file's anonymous namespace, write_all loops over ::write until the string_view is consumed. It retries when n < 0 and errno is EINTR, and otherwise returns false on any n <= 0. The config file I/O source has an identical write_all, but it sits inside that file's anonymous namespace, so nothing else can link to it. I want one copy. Rather than extract a new utility, I'll move write_all in that other file out of its anonymous namespace and keep folder_of private by putting it above the closing brace. Then I delete the local copy here and include config/file_io.h.

The header probably still needs a declaration of write_all inside feedrite. I need to check that it exists, or add it, with a matching signature. I also need to keep cerrno here if other code in this file still uses errno. Behaviour should stay the same. A test should still pin down that a short write is resumed, that EINTR is retried, and that a zero or negative return yields false.